A show can only give every picture the same caption text and the same time on screen, both taken from the project settings. Users want to caption a single picture (say "Our boat") and keep it up longer or shorter than the rest. They should be able to set this from the studio page, see it in the preview, have it saved in the project file and kept when pictures are reordered or the project is reopened, and find it in the built saver. Bad input, such as a negative time, a non-text caption or an unknown picture, should be refused with a 400 status.

Right now a picture item carries its file, size, format and problem, and nothing about how it is shown. The preview's ShowStep and the pack take captions and times only from the project's record, which the settings fill from one text and one interval. When the manifest is read, a pictures entry that is not a plain string is skipped with "kept as written, used by nothing". A picture therefore has nowhere to keep a caption of its own, and nothing reads one back.

One option is to write per-picture values straight into the record's Captions and Intervals lists, since they already line up with the pictures. Those lists are matched by position, though, so reordering would attach each caption to the wrong picture. I'd rather store an optional Caption and IntervalMs on the TItem itself. A helper, WithPictureDetails, then builds the lists from the current picture order only at the point of use, in ShowStep and, probably, wherever the pack assembles its record. If any picture has a caption, every picture gets an entry and the ones without get "". The same goes for intervals. As a result, once one picture has its own caption, the show's shared text no longer appears on the others. The test states this on purpose: the first picture reports X-Caption "0", while its X-Interval stays at the settings' 1000.

The web side needs a PUT on api/pictures/<id> that accepts a JSON object with optional "caption" and "seconds". A non-object body, a non-string caption, non-numeric seconds, or seconds outside 0 to 86400 raise EError. Seconds are rounded to whole milliseconds. TProject::SetPictureDetails checks the id, caption length against kMaxTextBytes, UTF-8 validity and the millisecond range. It returns early when nothing changes; otherwise it marks the item Edited and saves. The project listing should report "caption" and "seconds", or null when absent.

For saving, an edited picture should be written as an object of file, caption and seconds, and an untouched one as the plain path string. The entry-writing code needs a look so that an Edited item is not copied back from its original entry. On load, an object with a "file" key is read like a string entry, and its caption and seconds are taken only if they are well formed.

The test should cover the whole path. It uploads two pictures, sets details on the second, and checks that each bad body and an unknown id get a 400. The preview headers X-Picture, X-Caption, X-Caption-Text and X-Interval must give 2500 and "Our boat" for the edited picture and 1000 for the other. After reversing the order, the manifest should hold the object first and the bare string second. Reopening should keep caption and seconds. A Linux build's record should show CaptionCommaList ["Our boat", ""] and IntervalCommaList ["2500", ""].